Every converter test fixture declares its own FileList, ConversionSettings, ScratchPool and ImageConverter, each with the same wiring but in varying member order. Fixtures should share this setup so they stay consistent and new tests need no copy-pasted boilerplate.

Today ColourStatisticsTest builds its converter in its constructor's initialiser list from the members files, settings and pool, and declares those members itself. Other fixtures do the same through SetUp, the constructor or default member initialisers, and they order the members differently. Declaration order decides construction order, so the converter is built last only where each author happened to put it at the bottom. I want one shared base in the test support header that owns files, settings, pool and converter, so every fixture gets the same construction order.

The fixture keeps deriving from ::testing::Test and also inherits the base protected, so helpers like SetPicture and the histogram total still reach converter and settings by the same names. The fixture body sheds its constructor and the four members, and I include the support header. One edge to check: fixtures that change settings before building the converter, such as LocalContrastTest setting intermediateColours in SetUp, now change them after the converter exists. ImageConverter probably keeps a reference to settings, so this should be fine, but I'll confirm. The existing tests should pass unchanged.